When the shell list is pointed at a folder on a network mount whose server is slow or not answering, SetPath blocks the whole window until the server replies. A dead server can freeze the UI indefinitely. The list should stay responsive: it keeps showing the current folder, then moves to the new place once the answer arrives. A newer navigation should win over an older pending one.

Today SetPath calls Navigate with a callback that runs fWayfold->SetFolder(pPath) on the UI thread. For a remote path that means parsing the display name synchronously. If the server is silent, the window hangs for as long as it does. I'll ask the file system's GetDriveType for the path. Local paths keep the current synchronous route, with the error handling moved into a shared ShowPathError. Remote paths get parsed on a worker through TAsyncProcedure: it creates the item id list and forces the parse by asking IsInvalid. The UI thread waits only briefly, kPathLookupWait, on a condition variable, so fast servers still feel synchronous. If the wait times out, the completion callback later calls GoToParsedPath.

Going fully async for every path would change the behaviour callers rely on for local folders, so I'm not doing that. The header needs GoToParsedPath, ShowPathError, a public PathPending, the fPathPending flag and a CancellationToken fPathLookup. A new SetPath cancels the old token. The completion callback checks both the token and fPathPending, so a stale answer is ignored. The destructor cancels too.

A test should pin down several things. PathPending is true and the path is unchanged while the server is blocked. The list follows once the server answers. A missing remote place leaves the list where it was and shows one message. A later navigation beats an earlier pending one.